The walk-pass path lacks coverage for a body where a step before the `if_then` condition pushes a value that the closing `pop` then drops. An example is a text such as "k5", or a decimal such as 4.5, pushed ahead of a comparison against `key` or `lim`. The fast pass treats the top the POP fills as the next condition's operand, which holds only when no step comes first. These walks should give the same results as the ordinary interpreter path, and tests should confirm it.

The StepsBeforeTheConditionAgree test already covers walks where a sum or count step comes before the condition: names rebound between runs, a break, an error and a debugger in the body. None of those cases has a step that leaves a fresh value on the stack for the trailing `pop` to drop. The pass code is changing so the last POP can put the next element where the top already lies, and so a comparison operand at depth 1 can take a carried top. If a step before the condition pushes something, the slot the POP refills is that pushed value, not the next condition's operand. Any shortcut that assumes otherwise would compare the wrong object. The in-place path also has separate branches for a top with no payload and for a text top, so I want one case of each.

I am adding two rows to the existing table instead of a new test, so they reuse the agreement check and the re-entry from a counted loop. One pushes a text "k5" before a `copy_any 3 = key` condition over walk `w`. The other pushes 4.5 before `copy_any 3 >= lim` over `d`. Both count matches in `n`, with an empty rebind script. I am also extending the comment above the test to say that the POP's top is the next condition's only where no step comes first. The rows pin down that the counts and stacks match the non-pass run.